Moving the hand device or the head, and deleting a tracker, a button device or a tracking station, does not reach the configuration root. The configuration keeps its identifier and the views are never told, so anything keyed on that identifier or on root notifications goes stale. This must hold for a configuration built in the current session and for one that has been saved and loaded again. Each such move or deletion should renew the configuration identifier. In a new configuration, the document root should hear of the changed element exactly once.

Today the devices branch builds the hooking for each new device with `Hook::None`. The device joins the branch's event chain and announces its own creation, but it is never linked to a father. So a later event on the device, a location change or a removal, has no path upward. Lifecycle events elsewhere already renew the configuration identifier once they reach the root, as the existing LifeCycleTest shows. The devices simply never get there. Switching the hooking to `Hook::Father` is the direct fix, because it puts devices on the same upward path as other elements. I prefer that to sending notifications by hand from each setter or from removal, which would duplicate the chain and miss any new event kind.

The reload path is the second half. `KOREVrcDevices::Reconnect` currently walks tracking stations through `KORIVrcTrackingStation` and hand devices through `KORIVrcTrackedElement`, calling only their `Reconnect`. Button devices are skipped entirely, and nothing re-establishes the father link. After loading, the devices therefore stay cut off even if new ones are hooked correctly. I want one shared helper for the accessor code that takes each listed element as a plain `KORIVrcElement`. It should ask for `ConnectWithFather` through `Refresh` when that is available, then call `Reconnect`, ignoring `KORVrcEventNotDelivered` as before. The branch calls it for all three lists. That also removes the per-interface template and the tracked-element include from the devices file.

The head is not in any of those lists, yet its move is part of the same complaint. Whether it already hooks to a father, or needs the same treatment where it is created and reconnected, still needs a look. The test has to cover it either way.

The tests go in the lifecycle test file as a new fixture. SetUp creates an IS900 tracking station with one tracker and a button device, so there is something to delete. A helper finds hand, head, the first station, its first tracker and the first button device through the factory. Another helper then runs five changes in order: hand move, head move, tracker deletion, button device deletion, station deletion. The tracker goes before its station so that each deletion is a separate event on a live element. For each change it reads the config identifier before and after, clears the heard record with `TakeHeard`, and expects the identifier to differ. It also expects success from the change itself, so a failed removal cannot pass silently.

For the new configuration, the test also checks that `CountHeard` for the kind (Modify or Delete) and the object is exactly 1. Zero means the event never climbed. More than one would mean the new father hook double-reports alongside the creation announcement.

For the reloaded case, I save the fixture's document to a temp file named with the process id and load it with `KORLoadDocument`. I remove the file before asserting on the load, so a failure does not leave it behind. Then I run the same changes through the loaded document's factory, checking only the identifier. The heard record probably belongs to the fixture's own document rather than the loaded one, so counting there would prove nothing. This needs the document IO header plus `<filesystem>`, `<functional>` and `<unistd.h>`.